Two source files each carry their own private copy of the routine that turns a failed protected Lua call's error object into text and pops it. The copies can drift apart. I want one shared implementation that both the script-loading code and the translator code use, so that error messages stay consistent.

The helper is identical in both places. It checks whether the top of the stack is a string. If it is, it reads that string. If not, it falls back to "(error object is not a string)". Either way it pops one slot. In the script-setup file it sits inside an anonymous namespace. The translator file uses its copy in runBootstrap after lua_cpcall fails, and again in callTranslator.

I'll move the script-setup copy just outside the anonymous namespace. I'll declare it in this header next to placeEmbeddedScripts, with a comment saying it reads only a string object and so cannot raise a script error. The header then needs the string include. The translator file drops its copy and calls script::popErrorMessage, so the header declaration probably sits in that namespace.

A test should check two things. A string error comes back verbatim, and a non-string error gives the fallback text. In both cases the stack should shrink by exactly one.